In streaming mode with a frame format, the frame buffer keeps creating and discarding a whole stream cut, with its frame list and carried state, whenever a quiet-line cut is worked out and then dropped. That happens on every poll, every arrival of bytes and every take, so a busy or often-polled line churns the heap. The frames delivered and the frames-lost counts should stay exactly as they are, with that churn gone.

Today `m_quietCut` is a `std::optional<StreamCut>`. `quietCut()` fills it by copying all of `m_stream`, then runs `cutStream` in Quiet mode. `cutFrames`, `take` and `restartStream` reset it, which frees its frame list and byte arrays. `takeFrame` then moves the whole quiet cut into `m_stream` and takes from that. Each round trip allocates again. I plan to keep one `StreamCut` alive for the buffer's lifetime, alongside a mutable `m_quietCutMade` flag. Resetting then only clears the flag, so the cut's storage gets reused. An optional cannot do that: emplacing rebuilds the object, and reset destroys it. I also stop copying the whole of `m_stream` into it. Only `state` carries over, because `cutStream` rebuilds the rest: its constructor clears `frames` and zeroes `decided`, and `framesLost` is probably reset there as well, which I should confirm.

This leaves two rules that have to hold. First, `m_quietCut.state` has to be refreshed from `m_stream.state` on every fresh cut, since the object now keeps whatever it held last. Second, when the quiet cut is taken, only its state goes back into `m_stream`. Its frames are read in place by `take`, which also clears the flag. A test should check three things. Repeated `quietCut()` calls with no new bytes give the same result. After a take, or after more bytes arrive, the next quiet cut starts from the current stream state and not a stale one. `restartStream` discards both the stream state and any quiet cut already worked out.